When a plot title begins with an apostrophe, for example "'x", every generated gnuplot script becomes unreadable. Gnuplot takes the '' that follows a string's opening apostrophe as an empty string. Titles and output names that start with an apostrophe should produce scripts gnuplot can run.

The title is written into the scripts as a single-quoted gnuplot string, and an apostrophe inside it is probably escaped by doubling it. That works in the middle of a string. When the apostrophe comes first, though, the opening quote and the doubled apostrophe read as ''. Gnuplot parses that as an empty string, and the rest of the line becomes garbage. A title of "''y'" hits the same problem and also has apostrophes further in. I plan to emit a leading apostrophe as a concatenation: an empty single-quoted string, then "'" in double quotes, then the remainder in single quotes. This avoids reworking the whole quoting scheme.

The test runs the conversion with the name "'q" and titles "'x" and "''y'". It only runs when gnuplot is installed, so the scripts get executed. It checks that the generated 'q-alt.plt has a CRLF-preceded line starting "set title ''.\"'\".'".